When Setup is confirmed with OK, the KISS address, serial device and serial baud do not appear to come from the same per-key list of setting changes as every other field. So the single bulk rewrite of the settings file is not proven to match applying each key's change one at a time. All Setup keys, KISS included, should go through that one list, in a defined order.

Today the expected file after OK ends with KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD, and only then CHANNEL_BAUD. Meanwhile setupChanges returns 23 entries. The equivalence test replays those entries through changeConfig one by one and compares the result with the bulk write. My reading is that the three KISS keys are probably written by a separate step rather than being entries of setupChanges. If so, that comparison never covers them, and their place in the file follows that separate step rather than the list.

I'll make setupChanges the single source and append the three KISS entries after CHANNEL_BAUD. The count becomes 26, and OK writes CHANNEL_BAUD before the KISS block. I prefer this to keeping a second write path alongside the list, because two paths can drift apart in order or upCase handling. Whatever currently writes the KISS keys separately still needs a look, so nothing is written twice. The tests should fix the new key order in the OK output, keep the probe beacon out of it, and require 26 changes that each succeed through changeConfig and reproduce the bulk bytes.